Two search test files each define their own identical copy of the callback that records what the search procedure reports: the records, the null-call rounds, and the configurable return values. I want one shared definition so the tests cannot drift apart and new search tests can reuse it.

Right now this test and at least one other search test each declare, inside an anonymous namespace, a Seen struct holding the DSINFO records, a rounds counter and the answer_record/answer_null return values. Each also has a global g_seen pointer and a DSC_CALL collect callback. On a null info, collect bumps rounds and returns answer_null. Otherwise it copies the record and returns answer_record. The copies match today, but a fix in one would silently miss the other. I'll move them into a search_recorder header, add its namespace, and pull them back in with using-declarations. That way the test bodies that already name Seen, g_seen and collect need no edits.

The shared g_seen can't live in an anonymous namespace in a header, because each test file would then get its own copy. It should probably be an inline variable, or be defined once in a source file. Whether the tests run in one binary or in separate binaries, one global is fine either way, but the build files still need a look. Nothing about behaviour should change. The existing tests should still pass, with the same round counts and the same early stop when a callback returns its configured answer.